The date on text exports and printouts comes from a fixed file-stamp format and ignores the user's locale. It should instead show the system's short date followed by its long time, with the time left out at midnight. That way exported and printed notebooks carry a date that reads the way the user expects.

Right now BuildTextExport fills the "Дата записи" stamp with fileStampText(currentDateTime()) when options.documentInfo is set. PrintSections does the same for printedAt. That helper is a fixed, locale-blind stamp. It is also unrelated to the date/time pattern machinery in tools/DateTimeFormat that the rest of the app should share. I switch both callers to formatDateTime with the pattern "c" and systemDateTimeLocale(). "c" gives the system short date, plus the long time unless it is midnight. So export and print follow the same pattern language as the date insertion and the stamp command, instead of a one-off format. I keep the stamp empty when documentInfo is off, as it is now.

The text export test has to build its expected info block through the same formatDateTime call. The clock is fixed, so the result is deterministic. I also want an end-to-end check that the exported file contains "Дата записи: " followed by what the CLI date command prints for pattern "C". That pins the export to the system pattern rather than to a hard-coded string.